The main window says it owns every control and all run state, but the animation code never touches the "Vecteurs", "Affichage" and "Enregistrement" panels itself. It passes every reset, tick, readout update, scene redraw and graph trace through a separate view object. That object hides those panels and the recording, graph and plot state. Secondary windows and helpers that expect controls under their design names cannot reach them, and each behaviour is split across two places.

The window should hold those panels and that run state itself. The animation, readouts, graphs, recording table and dragging must behave exactly as they do now.

Today the window holds a `view_` of type `MainWindowView` and forwards nearly everything to it. In `Command18_Click`, `setExponents` and `cutTableToHeader` go through the view. In `Timer1_Timer`, `duration()`, `slowMotion()`, `rowsRecorded()` and `setSampleDue` all go through it too. `majaff` is one call to `writeReadouts`, one to `drawScene` and one to `tracegraphe`, and `fond`, `appareil` and `echgraph` are single-line forwards. The view owns the three panels and the state behind them, yet the header comment says the window owns every control and all state, and secondary windows rely on design names like `Picture1` and `Frame2`. That mismatch is the problem.

I will make the three panels plain members of the window next to `Picture3`, using their design names: `Frame2` for vectors, `Picture1` for display and `Picture6` for recording. The run data the view used to keep moves into a small struct held by `state_`: recording settings, graph scale, plot memory, scene decorations, calculator memory and the open calculator. I could keep the view and just expose its panels, but that leaves two owners for the same controls. I could also spread the state over loose window members, but a struct gives one place that subsystems receive by reference. Drawing stays in free functions (`drawScene`, `tracegraphe`, `echgraph`, `fond`, `appareil`, `cutTableToHeader`, `readoutTexts`). The window only gathers their inputs: a `SceneView` built from the sample, the parameters, the display panel's ruler and axis flags and the vectors panel's `vectorView()`, plus `CurveColors` read from the swatches.

A few details must not drift. In `majaff`, each of the seven readout labels should get new text only when the text actually changes, so nothing repaints needlessly. The explicit `Label1->repaint()` stays, because the x readout has to keep up while the solid is dragged. The graph trace still runs only when `float(sample_.t) <= duration()`, the same float comparison as now. The swatch indices matter: position, velocity, acceleration, Ec, Epe and Em come from `Label4(1)`, `Label4(5)` through `Label4(9)`. `echgraph` only needs the three energy colours. In the mouse-move handler I replace the literal `30.0 * sample_.x + 450` with `sceneX`. It must produce exactly the same mapping, or hit-testing on the solid will shift.

`duration()`, `rowsRecorded()` and `slowMotion()` become public window getters. The tick and other callers used to ask the view for these values and now need another way to get them. `rowsRecorded` counts rows in the recording panel's grid. `sampleDue` is written straight into the recording state.

Much else has to move with this. The header needs forward declarations for the new panel and swatch types, and a `Label4(int)` accessor. It also needs slots for the option, colour, duration spinner, table copy, calculator button and graph mouse-move events that the view used to handle. `createControls` builds the panels itself instead of constructing the view, and wires `copitab`, `Command8` and `Frame1`'s mouse move. `createHints` adds the panel hints that the view used to add. Any other code that still calls `view()` needs a look.

A test should check several things: a reset clears the recording table back to its header, a tick advances time using the current duration and slow-motion setting, and the readout labels show the `readoutTexts` for the sample. It should also check that the trace stops once t passes the duration, and that the hover zone around the solid matches the old `30x + 450` position.